The check wizard reads the meter and calibrator fields only as part of reading the whole check setup. The rules for one instrument field are private to that reader: empty means manual, otherwise serial:PATH[:BAUD] or tcp:HOST:PORT, and a refusal names the field. Other parts of the wizard, such as testing the connection to each instrument, need to read one field by itself without requiring the points and the rest of the setup to be valid. They should get exactly the same rules and the same refusal text, so the user sees one consistent message.

Today the setup reader has a local helper, ReadSpec, that parses one instrument field. It trims the text and treats an empty field as instruments::kManualName. It hands the result to instruments::ParseInstrumentSpec. On a SettingRefusal it returns a translated message that starts with the field's name, quotes the trimmed text and lists the accepted forms. ReadInstruments calls it twice, once for "Измеритель тока" and once for "Калибратор". The helper sits beside IsManual and ReadInstruments, which look like they are internal to this file. So nothing outside the file can reach it. The only public function that reads these fields is ReadCheckSetup, which also reads the points, tag, engineer and the instrument texts.

The wizard probably wants to read a single instrument's field on its own, for example to test the connection or to label each identity by its instrument. Going through ReadCheckSetup for that is wrong, because an unrelated bad point list would block a connection test. Copying the parsing into the wizard is also wrong, because two copies of the refusal text would drift apart and need separate translation. So I will make this helper public as ReadInstrumentSpec, keep its signature and behaviour, and declare it in the header. The header comment will say that empty means manual and that the reason begins with the field's name. I am placing its definition after ReadCheckSetup so that it sits outside the file's private helpers.

The edge cases stay as they are. Text that is only whitespace trims to empty and reads as manual. The quoted text in the refusal is the trimmed text, not the raw text. The field name is passed in by the caller, so callers must pass it already translated, as ReadInstruments does with Zelto::tr. Both calls in ReadInstruments switch to the new name, and the rest of ReadInstruments stays as it is. Callers in the wizard still need to be wired to it, and I should check there that they pass the same field names, so the messages match.

A test should pin down four things. An empty field and a field of only spaces each give a manual spec. A valid serial and a valid tcp text give the matching connection. A nonsense text gives a QString that starts with the given field name and contains the trimmed input. ReadCheckSetup should still return the same reasons as before for a bad meter or calibrator field.